The randomized seed sweeps in the diagnosis ranking tests, and in other test files, always run their full fixed number of seeds. They also check hard-coded minimum totals. Under sanitizer builds these sweeps are very slow. The sweep size should shrink there, and the minimum-count expectations should stay consistent with the smaller sweep.

DiagRanking.MultiFaultCodesAgainstTheJoint loops seeds 1 through 80. Each seed builds a random diagnostic network with BuildRandomDiagnosticNetwork and ranks several fault codes. The test then expects at least 500 ranked results. Under a sanitizer this costs a lot and adds little coverage per seed. I want one shared scaling helper, velom_test::SweepCount from a support header, that returns the full count in normal builds and probably a reduced count when a sanitizer is active. That is better than editing each literal or adding sanitizer conditionals in every test. The ValueOfInfo, CooperMau and Em tests need the same treatment.

The ranked-count floor has to be scaled by the same helper as the loop bound. If it stays at 500 while the number of seeds drops, the test fails for a reason unrelated to correctness. SweepCount returns an int, so the loop comparison against the uint64_t seed needs a cast. The helper should be checked so that it never returns zero, which would leave the loop empty and the floor trivially met. In a normal build, the test should still run all 80 seeds and require 500.